Looking up a window's record from its handle happens on almost every message the user-interface thread handles, and each time it searches the whole window map. Most messages go to the same window as the message just before. That repeated lookup should cost next to nothing, and no stale or wrong record may ever come back.

Right now FindWindowRecord runs find() against the window map on every call. On the user-interface thread it skips the lock, because only that thread makes or destroys windows. Other threads take t.lock. The map search is the cost I want to cut for the common case where the same handle comes up many times in a row. I'll keep a one-entry memo in WindowTable, a lastWindow/lastRecord pair, and only the UI thread reads or writes it. That follows the same reasoning the lockless path already uses. Other threads keep going through the lock and never touch the memo, so nothing new is shared between threads.

I only store a hit. A null answer is never cached, so a handle that gets created later still resolves. The memo must not outlive the record. destroyTree erases the entry and then clears both fields right away. Handles are never reused, but a record pointer that dangles would still be fatal. I should check whether any other path removes entries from t.windows or moves records around, because the memo must be cleared there too. A test should destroy a window, then call FindWindowRecord with the same handle and expect nullptr. It should also check that alternating between two windows always returns the right records.